Rendering a grid row does more work per text cell than it needs to. Every cell's text goes through the fitting step, which builds a fitted copy of the font and the string even when the text already fits its cell. That is the usual case. The per-column layout state is also kept in three separate arrays that must be kept in sync. Rendering should stay visually identical and do less work per cell. The painting reservation should also match what a body row actually paints.

Today gsUpdate calls fitOneLine for every text cell and passes the result into renderText, so a FittedText is built even when the text is narrower than inner. The header file keeps textAt_, textPlace_ and cellLeft_ as parallel vectors. gsCreateRows has to assign each of them, and gsClear resets textAt_. gsCreateRows also reserves 5 entries per column plus one, with a comment that lists the header's top and left lines among what a render paints. I will give renderText the plain font and have it measure TextWidth against inner first. Only a text wider than inner goes through fitOneLine; otherwise it paints cell.Text in the given font. The "shrinks or shows its start" behaviour then lives with the code that does it. I am folding the three vectors into one columns_ vector of ColumnPaint, holding left, textAt, textAlignment and textTop, so that one assign covers all of them.

The edge case is a text exactly as wide as inner. With <= it counts as fitting, and fitOneLine presumably leaves such a text as it is, but that still needs a check. An invalid alignment code must still reuse the column's last top and alignment. gsClear now resets only textAt. I am cutting the reservation to 3 entries per column plus one, since a header's extra lines probably just grow the buffer once. Tests should pin that fitting and overflowing texts paint the same strings, fonts and places as before, that an invalid alignment keeps the previous place, and that textAt is -1 after gsClear.